The words "steady", "risen" and "fallen" for a market trend are spelled out in several places: the Market Report log, the front ends' data and the Qt trend-picture resources. These copies can drift apart. A trend should have one name, defined beside the engine's trend values, that every place uses.

Right now TTrendPicture is its own enum with Steady, Risen and Fallen, and nothing ties it to the engine's TMarketTrend values. TrendPictureName uses a switch to map it to "steady", "risen" or "fallen". The market report has its own TrendResult switch over the engine values, and the Qt TrendPath has a third switch that picks an SVG path. If one of these copies changes, the others no longer agree.

My plan is to give TTrendPicture the std::int32_t underlying type and set each enumerator equal to the engine's ::Steady, ::Risen and ::Fallen. TrendPictureName then becomes a cast followed by a call to the shared TrendName in World.h. That is simpler than keeping a separate switch per enum. TrendName falls back to "steady" for any value that is not Risen or Fallen, so an unexpected value still gives a safe name.

TrendPath can then build its resource path from the name. The report uses TrendName directly. A test should check that each picture gives the same name as the engine trend it is equal to.